When the computer-versus-computer replay log stops matching the kept fixture, the test fails with one huge string comparison. Nobody can see where the logs part, and the new log cannot be fetched to diff it or to keep it. The failure should name the first line that differs and leave the full log of that run in a file. The fixture comment should also point to where the regeneration command is documented.

Right now ReplayLogOfOneSeedIsKept reads the fixture under LOG_FIXTURE and does EXPECT_EQ between match.Log.Text and it. The log covers three games, so when it differs GoogleTest prints both multi-line strings and the message is almost useless. A change made on purpose also means running bench_cvc_log 1 3 by hand to see the new text. I want the failure to be short and useful. If the texts differ, I write the run's log to a file in testing_support::TestOutputDir() named cvc_seed1_games3.log, so an ordinary diff tool can compare it with the fixture. I then find the first differing position with the four-iterator std::mismatch. That form also stops safely when one log is a prefix of the other. The line number is one plus the count of newlines before that position. ADD_FAILURE reports the line and the path. I keep the check non-fatal as before.

This needs <algorithm>. The comment above LOG_FIXTURE should point readers to the README for the regeneration command. The README itself probably needs a look to confirm it documents that command. When the logs match, nothing is written and the test behaves as it does now.